Several small editor behaviours in the ladder editor are off. After a Save, an Undo or Redo that changes the program does not mark the project as modified, so the change can be lost. The "too many lines" message says 200 only for 6-cell lines, so a basic model's 200-line grid is reported as 300. Page Up, Page Down, Home and End do not apply the current tool the way every other non-arrow key does. After Cut or Paste of lines, the view does not reliably keep the affected line visible. All four should behave consistently.

Today `RestoreStep` calls `m_program.RestoreUndoParts(step.program)` and copies back the cell selection, and nothing else. Nothing tells the host that the document changed. If the user saves and then undoes, the program no longer matches the file, but the project looks clean. I want to keep a copy of `m_program` before the restore and call `m_host.SetModified()` only when the result differs from it. Marking the project on every restore would be wrong, because a step can differ only in selection. The copy costs one program-sized assignment per undo, which is acceptable for a user action. The comment at the top of `RestoreStep` should also say that a changing step marks the project.

The "too many lines" text is built in two places, `ApplyToolAt` and `OnPasteLines`. Both load `kIdsTooManyLines` and replace "300" with "200" only when `m_bWideLines` is set. A basic model also has a 200-line grid, so it gets the wrong number. Rather than adding a model check to that condition, I'll take the number from `m_program.m_nGridLines`, which is already the grid's own size. I'll put that in one `TooManyLinesText` helper so both callers share it.

In `OnKeyDown`, the `kVkPrior`, `kVkNext` and `kVkEnd`/`kVkHome` cases each set `bApply = false`. That makes them the only cursor-moving keys, besides Space and the arrows, that skip `ApplyToolAt(pt.x, pt.y)` and the reset of `m_bMoveMode`. Dropping those three assignments lets paging, Home and End, including the Ctrl forms, apply the current tool at the cell the cursor stood on before the key moved it. They also leave no tool armed. I'll add a comment at the `bApply` check so the rule is written down in one place.

For Cut and Paste scrolling, paste currently calls `ScrollToLine(std::min(p + k, kDisplayRows - 1))`, and cut only calls `RelayoutKeepScroll`. The rule I want is this: keep the selected cell's line plus the number of lines cut in view, or for paste, the pasted line plus the number of lines pasted. The last row counted as visible is the top row plus the client height's whole rows, less two. That rule depends on pixel geometry the editor doesn't own, so it belongs in the host. I'll add a virtual `KeepRowInView(int)` with an empty default, next to `ScrollViewToRow`, for the view to implement.

In `OnCutLines`, I need the cursor row before `CutLines` runs, because the cut shifts the lines. I'll read it with `FindCursor`, falling back to row 0 when there is no cursor. The count is `m_lineClip.nLines` after the cut. `KeepRowInView` must be called after `RelayoutKeepScroll`, so it works on the new scroll sizes. Paste now passes `p + k` unclamped. The view's implementation probably has to clamp to the scroll range, and that still needs checking.

Tests on the real view should cover a full ladder with a 600-pixel client area (nine 62-pixel rows). Cutting lines 2–4 with line 5 selected gives a target of 8 against a last visible line of 7, so the view should scroll by exactly 62 pixels. The three cut lines should leave three empty lines at the end of the grid. A paste case should check the same rule. Another case should check the message names the grid's line count. Separate cases should check that Undo after Save marks the document modified, and that Page Up/Down and Home/End apply the armed tool.